When a join takes only part of a clip, from a start time that falls between key frames, the part should begin exactly at the frame for that moment, not at the key frame before it or at any other frame. Start and end times written in the input path, including a minutes form such as 1:01.2, must be read correctly, so users get precisely the span they asked for.

A part of a clip is given by a start and an end in microseconds, either written after '#' in the input path and read by ParseInput, or passed directly to Join. Seeking in a compressed stream lands on a key frame. So a start such as 0.44 s, which is frame 11 at 25 fps when a key frame sits at 10, probably needs the decoder to skip forward to the requested frame rather than show the key frame. Decoding forward from the key frame and dropping earlier frames is cheaper and more reliable than re-encoding or requiring starts on key frames, which users can't see. This needs a look in the frame-fetching path of Join.

The test should pin down three things. ParseInput reads "0.44-1:01.2" as 440000 and 61200000, which covers the minutes form. The plan counts 39 frames for 0.44 s to the end of a 2 s clip, and 30 frames for an unset start up to 1.2 s. The first part's frames match the whole clip's frames from index 11 on. I'll encode the clip with ffv1, bgr0 and -g 10 so the comparison is exact and key frames are every 10 frames. I'll also turn sound off to keep the test on video.